When a host renders offline and sends a program change together with a process call, the call does not wait for that program to load. It goes on rendering with the old program while the load happens in the background. As a result the point where the new program starts sounding depends on timing, and repeated offline renders of the same session can differ. An offline call that carries, or follows, a program change should wait for the load to finish, up to a bound. A close should release it at once. Real-time hosts, and hosts that do not report their process level, must never be held.

Today `prcss` asks the host for its process level. When the answer is `levelOffline`, the effect is opened, and the bridge has not booted, it calls `await()`, and afterwards it checks `record->closing` to output silence. Once the boot has finished, nothing makes a call wait. `midi_` stores a program change in `program`, the control side takes it later through `takep`, and `lodnd` marks the end of the load. An offline call arriving in between renders the old program. The start of the new program then moves with thread scheduling, so renders are not reproducible.

I'll add a wait after the boot check in the offline branch. It runs only when the boot ended successfully (`getbt() == 1`). It loops while a slot is queued or a load is running, and stops on a drop, on a close, or after `iCbootwait` seconds. If the bound is hit, a flag is set so later calls don't wait again for the same load, and `pass()` logs the lapse once. There is a race to close. `takep` exchanges `program` for -1 before the load starts, so a waiting call could briefly see "nothing changed". To prevent that, `takep` marks `loading` before the exchange and restores it if nothing was taken. `dropp` counts drops and clears the lapse flag, and `lodnd` clears both `loading` and the lapse flag.

I can't simply sleep in the loop. The load's muting waits for a call to pass the bypass path, and the waiting call is the only call coming, so that would deadlock. While the processor reports bypass, the loop feeds it zero-frame calls. Also, while a call is waiting, `pass()` must not hand in writes or run automation itself, because the host may be holding a callback until our call returns. The waiting call hands those in after the load. A counter tracks waiting calls for this. Reusing `await()` is tempting, but it is about the boot and knows nothing about loads, drops, or the bypass pump.

The edge cases are these. A close while the load has not even begun must end the wait promptly. A non-offline host must not be affected. A lapsed load must not stall every later call. A dropped program must not leave a caller waiting.

The unit test needs a host that stalls the control thread inside the boot's first `hostUpdateDisplay`, so a program change sent through `opProcessEvents` stays queued. With `levelUnknown`, `processReplacing` must return right away. Then the load is released and finishes, shown by a second display update, before the close. With `levelOffline`, the call must still be blocked after a short pause, and a close from another thread must let it return well inside the load bound. Neither case may write a "program load:" lapse line to the log in either log location. A separate plughost test should check that three concurrent offline renders with a mid-file change come out identical and switch at the call that carried the change.